The grid test suite has grown redundant. Several tests either repeat a refusal that another case already covers, or set up a fresh fixture just to check one small behaviour that fits naturally into a neighbouring scenario. I want the suite leaner: each test should cover a distinct behaviour, and related mouse scenarios should run as one continuous sequence. Checks the suite should no longer promise on their own (the blank-row RemoveItem trick and separate sort stability) should go. The suite must stay just as strict about what users see: events fired, selection, and rejected property values.

Right now the refusal table in Grid_Refusals_RaiseAndChangeNothing has two negative-Rows cases. "Rows -1" goes through the `set` helper, and "Rows -5" is a lambda that assigns `grid.Rows = -5` directly. Both expect errInvalidPropertyValue and both check that nothing changes. A second negative value adds nothing, so I'll drop the -5 case and leave "Rows -1" as the negative-row-count check. The rest of the table stays as it is.

Two standalone tests go too. Grid_RemoveItem_AppendingABlankRowFirstLetsTheOnlyItemGo documents how the screen empties its grid: add a blank row, then remove the current one, ending with Rows at 2 and both columns holding one empty string. Grid_Sort_IsStableInBothDirections checks that equal numeric keys keep their input order both ascending and descending. These are narrow checks. The suite probably should not pin them as separate contracts any more, and I still need to look at whether anything else exercises them. Without the RemoveItem test, that section only covers AddItem, so its heading becomes "AddItem" alone. The broader Sort tests stay, including the per-mode ordering test and the one about Col to ColSel keys moving whole rows.

On the user-interaction side, Grid_Selection_DoubleClickFollowsTheClick runs on a fresh fixture. I'm folding it into the by-row click test, which becomes Grid_Selection_ClickByRowSelectsTheWholeRowAndADoubleClickFollowsIt. The point to watch is that the double-click now starts from a different state. It runs in flexSelectionByRow mode, and the last click left Row at 3, not the default. `UserDoubleClick(2)` still moves Row from 3 to 2, so "RowColChange" and "SelChange" should still lead the sequence. I clear `events` right before the double-click so the expected list stays exactly RowColChange, SelChange, MouseDown1, MouseUp1, Click, DblClick, MouseUp1, and Row must end at 2. If by-row mode ever changed which events a double-click raises, the merged test would catch it. That is a reason for the merge, not a risk.

Grid_Selection_ADisabledGridIgnoresTheMouse merges into the header and right-click test, which becomes Grid_Selection_HeaderRightAndDisabledClicksMoveNothing. This changes the expectations. The old test asserted the default selection (1,1,1,1). In the merged flow, `grid.Row = 2` has run and the header and right clicks have left the selection at (2,1,2,1), so the disabled click at (3,1) must leave it at (2,1,2,1). That is a stronger check than before, because a click on row 3 would visibly move a selection already sitting on row 2. I clear `events` before setting `form.Enabled = false`. Otherwise the earlier MouseDown1…MouseUp2 entries would break the emptiness check. I'll add the message "a disabled grid sees no mouse" so a failure explains itself.

MouseRow is asserted as 4 before the disabled click, and I'm not asserting anything about MouseRow afterwards. Whether a disabled grid updates MouseRow is still undecided, and I don't want this consolidation to quietly pin it either way.

Nothing outside the tests needs to change for this, since the grid's behaviour stays the same and only the test layout moves. The merged tests should still pin the full event order for the double-click in by-row mode, and they should show that the selection and the event log both stay untouched when the form is disabled.